The user sees sound-input failures only in the sound system's English wording, whatever language the program runs in, so a refused format or a missing device cannot be shown in the program's own words. Worse, if the capture device is unplugged or the sound server dies during a recording, nothing reports it. The recording silently stops receiving data. The input should say which kind of problem occurred, and what it concerns, such as the device name, so the window can explain it in the user's language. It should also announce, exactly once, when it stops delivering by itself.

Today each failure in the Qt capture input is a pair: a code and an English sentence. `Open` builds that sentence by hand when there is no device or the format is refused. `Start` passes a `QAudio::Error` through `ErrorText`. The window can only print that text or fall back to its generic "ConnFailed" message. There is nothing it could look up in the language file. The device description is baked into the sentence, so a translated message cannot reuse it.

The silent stop has a different cause. `Start`, running in `m_thread`, connects only `readyRead`. When the device vanishes, `QAudioSource` moves to `StoppedState` and reports an error through `error()`. Nothing listens for that, so `readyRead` simply stops firing. The owner thread keeps waiting for buffers that will never come, and nobody tells the user.

For the first problem I will give the error a problem kind and a subject. A small `ProblemOf` maps each `QAudio::Error` to a kind, with `NoError` and anything unexpected mapping to Unknown. An `ErrorOf` helper bundles code, English text and kind so that `Start` does not repeat itself. The no-device case gets NoDevice. The format case gets FormatRefused, with the device description as subject. The English text stays as it is, because the window still falls back to it when a language has no entry. The struct needs a constructor whose kind and subject default, so that existing two-field initialisers elsewhere keep compiling.

For the lost input I will connect `stateChanged` on the same context object as `readyRead`, so the slot runs in `m_thread`. It reports a loss only when we are still delivering, the state is Stopped and `m_source->error()` is not `NoError`. A deliberate stop should not count: it probably clears `m_delivering` first, and a normal stop carries no error. `ReportLost` clears `m_delivering` itself, so later state changes cannot post a second time, and that is what keeps the "once" promise. The reason is read from the owner thread through `LostError`, so `m_lost` is guarded by a mutex, and the stored value is written before `kMessageInputLost` is posted. I prefer this to a watchdog on missing data, because a timeout cannot tell silence from a dead device and would need a threshold. The state signal says exactly what happened.

Other parts have to follow. The interface header gets the problem enum, the new struct fields, a default `LostError` and a description of the message. Whoever consumes the queue, probably the capture controller, needs a look: it must handle `kMessageInputLost` by closing and storing the run, then reporting a lost-input error to the window. The window then maps each kind to a language key, fills `%1` with the subject, and shows its own message for a lost input. The language files need those keys. The file-backed input should probably report its unreadable-file and bad-format cases with the file as subject.

Tests should check that each problem kind shows the translated text, with the subject substituted where the text has a placeholder. Unknown kinds should still show the system's text, and no capture device at all should still show "ConnFailed". A real Qt device is hard to unplug in a test, so the lost path is better pinned down through a fake input. That fake input posts the message once, and the test checks that the window returns to idle and tells the user.